Floating-point columns in the data grid show binary noise. A router position computed in single precision and stored as a double shows as 0.200000001490116, and 1 + 0.003 shows as 1.0030000000000001. Users expect 0.2 and 1.003. Columns declared as single precision (SINGLE, FLOAT4, REAL4) should show 7 significant digits, and other floating columns 15. Large values should stay in plain form, so 12345680 and not 1.234568e+07. The stored value must stay exact, and an editor closed on the shown text must not write anything back.

Right now `Dataset::textAt` falls back to `canonicalText`, which writes a number in its shortest exact form. That is right for comparing and storing values, but it exposes the full double expansion of values that were really computed in single precision. So I won't change `canonicalText`, since every reader of values shares it. Instead I'll add a display-only path. `displayNumber` rounds by formatting with 'g' to 7 or 15 digits and parsing the result back. It then hands the rounded double to `shortestNumber`, which avoids the exponent form that 'g' would produce for something like 12345678. Non-finite values go straight to `shortestNumber`. A rounded zero is normalised so -0 doesn't show.

The column needs to know whether it is single precision. `describeColumns` already reads `sqlite3_column_decltype` to get the type, so I'll add a flag to `FieldDef`. It is set only when the type is Float and the declared name contains SINGLE, FLOAT4 or REAL4. The schema side probably needs a Single column type that writes FLOAT4. `displayTextAt` wraps `textAt` and reformats only non-empty Float text that parses. The grid model's DisplayRole should use it.

The catch is in `setData`. The editor gets the rounded text, so closing it unchanged would no longer equal `textAt`. The row would go into edit mode and store the rounded value. So setData has to accept a match with either text.

Tests should cover: FLOAT4 and SINGLE showing 0.2, while REAL keeps 0.200000001490116; 1.003; 0.3; 5; a full 15-digit double kept as is; a large single shown as 12345680; negatives; and NULL showing empty. Each case should also check that setting the shown text leaves the dataset in Browse and the quoted stored value unchanged.